The DB client's overlays don't behave like real layers. The snippets menu is only a flag that gets flipped. The confirmation card's buttons aren't reachable as controls. Activating the editor control focuses the editor even when the Query tab isn't showing. Switching results tabs can leave the resize divider holding focus. Menus, the card, the dialog and the palette should own input while open, and focus should follow the visible region.

Right now perform_control flips m_snippets_open when the snippets button fires. Nothing else routes semantic actions to the snippets list, so a chosen snippet can only come through hit regions. The confirmation card has no perform_semantic_action path either. The editor control calls m_editor.set_focused and context.set_focus whatever tab is up. A tab switch leaves the divider focused even though it isn't drawn on other tabs. The event handler is moving to a model where the host hands each open layer its events. That means actions for the card and the snippets menu have to reach those objects by control id, just as m_resize_menu already does.

So before the object controls, I ask m_card.perform_semantic_action and return true when it handles the action. Next to the resize-menu branch I add m_snippets_menu, and when it handles an action, apply_chosen_snippet inserts the pick. The snippets button calls toggle_snippets_menu(context), so the host can open or close the menu as a layer instead of me flipping a bool. The editor control returns false unless results_tab() is Query, and then goes through focus_region(context, Region::Editor) so m_region stays in sync. Before switch_tab I clear focus if the divider holds it. Tests should check that the editor control is refused off the Query tab and that switching tabs drops divider focus. They should also check that card actions reach the card and that picking a snippet from the menu inserts it.